The times popup opens with its earliest-time edit placed over the button that opened it. When that button sits near the bottom or right edge of the screen, part of the popup falls off the screen and cannot be reached. Whenever the button is near an edge, the popup should open wholly within the screen's available area, so every field stays usable.

In showEvent, TFormTimes places itself using only the anchor's global corner and the offset of EditEarliest_ inside the popup. Nothing checks that position against the screen. A button at the bottom right of a maximised window pushes the frame past the bottom edge of the available area, and probably past the right edge too. I want to keep the overlay position as the first choice and clamp it into the available geometry of the anchor's screen. That moves the popup up or left only as far as it needs to go. Clamping also works near the top and left edges. I use frameGeometry size rather than plain size, because move sets the frame position. I skip the clamp if the anchor has no screen.

For the test, I maximise a window to the available geometry and put a button in its bottom-right corner. I open the popup over that button and check that the available area contains its whole frame geometry.